The hostile-input test helpers can't yet support the tests we need. State chunks can only be built from a juce::String, so a chunk holding arbitrary bytes, such as malformed UTF-8, can't be written as-is. Making a socket fails if a stale socket file is still at the path. A test whose reader blocks on a FIFO can hang the whole suite. A reader that runs away on a device can eat the machine's memory. We want chunks of raw bytes, sockets that can be re-made, and a bound on both time and memory. Then tests with sockets, FIFOs and devices in preset folders run safely and report what went wrong.

Today the header builds a state chunk only from a juce::String. It writes the magic int, the UTF-8 byte count, the bytes and a trailing zero. That is fine for well-formed text, but a hostile test wants to hand the loader exact bytes, such as invalid UTF-8 or odd lengths. Going through juce::String probably normalises or rejects those before they reach the chunk. I'll make the byte writer take a std::string_view and write its size and data directly. chunkOf then just forwards the string's raw UTF-8 pointer and byte count, so existing callers get the same bytes as before.

makeSocket copies the path into the sockaddr_un and then creates and binds the socket. If a previous run left the socket file behind, the bind probably fails and the helper returns -1. Calling unlink on the path before creating the socket clears that, so the test can be re-run. The existing length check stays ahead of it, so an over-long path still returns -1 without anything being unlinked.

The preset scan is being changed to stat each entry rather than trust JUCE's directory test, which takes a socket for a directory. The tests that go with that put sockets, FIFOs and device links where presets live. Two of these can go badly under a buggy reader. Opening a FIFO for reading blocks until a writer shows up. Reading a device such as an endless source never ends and keeps allocating. For the first I'll add a watchdog. It waits on a condition variable with a limit, 20 seconds by default. If it isn't stopped first, it sets an atomic fired flag, then opens each listed FIFO with O_WRONLY | O_NONBLOCK and closes it again. A non-blocking write open succeeds only if a reader is present, and the close then gives that reader end-of-file, so the blocked call returns. The destructor sets stopped under the lock, notifies and joins. The thread must be the last member, so that fifos, mutex and condition exist before it starts. A test can then assert fired is false, which tells a hang apart from a pass.

For memory I'd rather fail fast than rely on a timer, so I'll cap RLIMIT_AS for a scope. I'll read VmSize from /proc/self/status, which is given in kB, hence the shift by 10. Then I set the soft limit to that plus headroom, 2 GiB by default, and keep the hard limit. A runaway reader then gets std::bad_alloc right away. The cap must not apply when a soft limit is already set, when getrlimit fails, or when VmSize reads as zero. It must also be skipped when the address space already exceeds 64 GiB, which is what a sanitizer's shadow mapping looks like. The limit is restored in the destructor only if it was actually set.

millisecondsOf lives today in the timing test's anonymous namespace. The new hostile tests want the same measure, so I'll move it into this shared header and delete that local copy. The file that used it already pulls in the namespace through its using directive. The header needs the extra system and standard includes for fcntl, rlimit, the threading types, std::function and string_view.

The tests should pin down several things. A raw-bytes chunk with malformed text is loaded without a crash. A socket in a preset folder is not walked as a folder, and its socket can be made twice in a row. A preset that is a FIFO neither hangs nor fires the watchdog. A preset that is an endless device is rejected or throws within the memory cap instead of growing without bound.